The CAL text generator writes only one fixed layout: aligned labels with units in parentheses, fixed decimal places, line feeds, and a site block and star table built from hard-coded sample values. The reader tests therefore assemble their own CAL text by hand, and the benchmark fills a record field by field. I want the generator to produce the variants the reader must accept: bare labels, a unit after values, CRLF endings, full-precision numbers, and caller-supplied star rows. Its default output should stay the same, so that tests and benchmarks can use one generator rather than copies of the format.

Today `AppendCalText` calls a chain of helpers that each push printf-formatted lines through `AppendFormatted`. Every line has its label padded to a fixed column and ends in a bare line feed. Every real number has a fixed precision: "%.6f" for angles, "%24.15e" for coefficients, and so on. The site block is partly invented in place. It holds "Low-light video camera, WxH", "N mm f/1.2", a focal ratio of 1.2, a gain of 12, a noise floor derived from the camera number, and star counts taken from `s.stars.size()`. None of this can be changed by a caller. So a test that wants bare labels, a trailing unit, CRLF, exact doubles or odd star rows has to write its own text. That second copy of the format can drift from the real one.

I'll give the generator an options argument and route every line through a small writer object that holds the output string and the options. The alternative the code suggests is to add a flag parameter to each `AppendFormatted` call. That would mean repeating the same conditionals on every line. Centralising the logic in a `Labelled` method and a `Real` method keeps each helper as a list of label/value pairs. To make that work, `AppendFormatted` becomes `Formatted`, which returns a string instead of appending. Values can then be built first and decorated afterwards.

`Real` substitutes "%.17g" for the generator's format when round-trip numbers are requested. That also drops the column widths, so coefficient and star rows lose their alignment in that mode. The reader should tolerate that, but a test should confirm it. Integers such as camera number and fit order go through `std::to_string`, and the date and time keep their zero-padded forms in every mode. With bare labels, I cut the aligned label at the first " (" and trim trailing blanks. "Image size (W x H, pixels)" becomes "Image size", and "Camera number" just loses its padding.

The unit is the delicate part. It follows a value where the next line is another label, and also after the magnitude fit intercept. The camera and lens texts take none, because it would become part of the text. The last site value takes none because the coefficient headings follow it. The O-C line already ends in " arcmin" plus a blank line, and the flux intercept carries "  log10 flux". For those, `Labelled` is called with `unit_follows` false.

CRLF conversion runs once at the end and touches only the text appended in this call, from the starting size onward. That means a caller appending to an existing buffer keeps its earlier bytes. It also covers the embedded line feeds in the fits block and any supplied star rows. Rows that already contain CRLF would gain a second CR, so supplied rows should use bare line feeds.

The site block now reads `camera_text`, `lens_text` and ten `site_values` from the sample. Width and height are printed with "%.0f", which probably means they become doubles in the sample. The sample builders must fill these fields with the values that used to be hard-coded, so I need to check that. The reader tests can then build a sample and call `CalText`, and the benchmark can load through the reader. Tests should pin down three things. Default output must match the previous text byte for byte. Each option must produce a file that the reader loads to the same record. Round-trip numbers must read back exactly.